Note heads near the edge of their frame come out shrunk today. When a note's head would reach past its square frame, the head (and the reading ghost drawn in its place) is made smaller so that it stays whole inside the frame. Some staves put note frames so that this happens, so the same staff shows notes of different sizes. Every head should be drawn a full staff space tall, centred on its own line or space, wherever its frame stands. The frame must keep its position, so the head may draw a little past it above and below.

Right now noteLayout takes a size in twips and limits headHalfHeight with halfHeightWithin. That caps the half height at the distance from the head's centre to the nearest edge of the frame. chaseGhost in the reading code does the same thing for the ghost's body. So a head near the top or bottom of its picture gets smaller, although it stays centred. Not every staff puts each note's frame where a full-size head fits, so some heads are visibly smaller than engraved heads. That is the thing to fix. There is also notePicture, which paints a black or red glyph head. It appears to be replaced by the ghost-shaped head, which the reading code now tints itself.

Moving frames so that every head fits is not an option, because a frame's Left and Top are fixed. Instead, I let the picture draw past its frame by a fixed overhang of kNoteOverhangPixels, 6 pixels, above and below. The cached pixmap becomes side by side plus twice the overhang. The painter is translated down by the overhang, so noteLayout keeps its rows relative to the frame's top. noteLayout drops its size parameter and always returns half a staff space, from kHeadHeightInSpaces. halfHeightWithin goes away. Ink and notePicture go away too, since the ghost picture now takes a body colour, which must also go into its cache key. The header comments have to explain that layout rows are frame coordinates and that the picture starts higher than the frame. paintLedgerLines keeps drawing across the full width in those coordinates.

The edge cases are a head centred right at the frame's edge, and ledger lines near the edge. The overhang has to cover half a space plus the ghost's slightly taller body. I should check that 6 pixels is enough for the largest staff spacing in use. Whoever places these pictures probably needs to move them up by the overhang so the frame still lands at its Top. That needs a look.

The test should check, for every clef and row, several things. The head centre in window coordinates equals stepCentreY. The head is at least a staff space tall with no exception for touching the frame. The ledger rows match ledgerSteps. The painted rows in a column stay within the picture, so nothing is clipped.